The Setup dialog has no way to type the capture area. The only way to place the rectangle exactly, say at 30,40 with a size of 320×210, is to drag and nudge the window until it looks right. I want the dialog to show the area's X, Y, width and height and to accept new values.

A typed area must fit on the screen, and a refusal should say which limits apply. An area the user leaves alone must pass through untouched, even when a drag has left it partly off the screen. When a new area is accepted, the view should move and resize to match it.

Today CSetupDlg is built from the settings, a store callback and a parent, and it knows nothing about the capture rectangle. CMainFrame::OnSetup runs the dialog, restarts the view's timer and, when SavePosition is set, asks the app to save the capture rectangle. So I need to pass the view's CaptureRect into the dialog and hand a chosen area back. I also need the screen's size in device pixels, since that is what bounds a typed area. When the view cannot report the screen size, I pass an empty rectangle and fall back to the largest X server coordinate, 32767, as the limit.

The main design question is when to check the area. Drags can leave the rectangle partly off the screen, for example with a left edge of -30. If the dialog always read and checked the four fields, a user who only changed the JPEG quality would get an error about an area they never touched. So the dialog compares each field with the text it showed. Only when one of them differs does it set AreaTyped, and then it reads and checks all four. Setting a field to the same text counts as unchanged. Once any field changes, the whole area must be valid: if only the width changes while X is still -30, the X field is refused. I prefer that to clamping silently, because a typed area should land exactly where the user asked.

The checks run in order X, Y, width, height, and each bound depends on the fields before it. With a 1280×1024 screen, X must lie between 0 and 1276, so that at least 4 pixels remain. Width must lie between 4 and the screen width minus X, which gives 980 at X=300. Height works the same way: Y=1000 leaves a range of 4 to 24. Text that is negative or not a number gets "Please enter a positive integer." The dialog probably reuses the existing DialogNumber reading, which tolerates a leading space such as " 0". On refusal the dialog stays open and focus moves to the refused field, the same as the other number fields.

On the frame side, OnSetup calls a new ShowCaptureArea when AreaTyped is set. I also connect it to the view's AreaChosen signal so that area selection shares the same path. It fits the area to the device pixel ratio through ShowableArea, which probably snaps it to whole logical units, and sets the view's CaptureRect. It leaves a maximised or full-screen window first. It then resizes the window by the difference between the wanted view size and the current one, so the view ends up giving the rectangle the typed size. Saving the position happens after this, so the stored CaptRect reflects the typed area. The constructor has grown, so I will split it into helpers for the controls, the type buttons, labels and the grid.

The dialog test should cover a table of cases from an off-screen starting area on a 1280×1024 screen. An untouched area passes unchanged. Two valid typed areas give the expected rectangles, one of them with a leading space. Each refusal should pin its exact message, that the dialog stays visible, and which field holds focus. AreaTyped should be checked in every case.

A test through the frame on a 1000×800 synthetic screen should type 30,40 at 320×210 with the position saved. It should wait until the view's DeviceSize is 320×210, expect CaptureRect {30,40,350,250}, and expect the stored "30,40,350,250". A second run should type a width of 980 at X=30 and expect "Please enter an integer between 4 and 970.". After cancelling, the rectangle should be unchanged.